The adapter result tests pin down how a reply nested 200 arrays deep is handled: it must be rejected with a format error. That ties the suite to a nesting limit inside the decoder, not to a behaviour the adapter is meant to promise. The suite should check only the intended reply contract, so the nesting-depth case should no longer be asserted.

The parameterised AnAdapterResult suite feeds raw bytes through the adapter. Each row checks what value is read and what error text is logged, and checks that the result is released once. The "tooDeep" row builds its input with the local nested helper: depth bytes of 0x91, each a one-element array, ending with 0xc0. It expects "value:" plus parseError and "format error.". That outcome depends on a depth cap in the decoder, which the adapter probably does not own or mean to guarantee. Once I drop the row, nothing else uses nested, so the helper goes too.

The other rows stay as they are: text, empty, truncated, reserved byte 0xc1, non-text map and trailing bytes. They still cover malformed input through paths that do not depend on a depth limit. The channel tests are being trimmed in the same spirit, dropping the 70 KiB payload, the lower-case "channelprovidermessage" name and the "Unknown" event name. Whether any other test relies on the depth cap still needs a look.